The render test that exercises every colour space keeps its own hand-written list of keywords. It also decides which spaces are HDR RGB by matching the string prefix "RGB-" and making an exception for "RGB-headroom". When a colour keyword is added or renamed, this test drifts out of step without any warning, or it misclassifies the new space. The test should cover exactly the keywords the tool accepts and classify them the same way the tool does.

Today WritesACompleteImage loops over a literal array of 21 keyword strings. For each one it renders a 96x54 image with 10 bits and 4:2:2 sampling. It checks that the centre equals the high sample unless the space is HDR RGB, and it always checks that low is below centre. "HDR RGB" is worked out from the text: a name starting with "RGB-" other than "RGB-headroom". Both the list and the rule copy knowledge that already lives in the tool's keyword table and in its axes classification. If a keyword is added, the test silently skips it. If a name like "RGB-foo" is not HDR, the prefix rule gets it wrong.

I'll iterate over ColourKeywords::kTable up to kCount, take each entry's text for the -c argument, and use its axes with ColourAxes::isHdrRgb to decide whether to skip the centre-equals-high check. That means including both headers. The other option is to keep the string test and just extend the literal list, but that is still a second copy of the table. The keyword table test in the other file already pins the exact keywords, their order and their axes. So this test can rely on the table and focus on rendering. I should confirm that isHdrRgb returns false for Colour_RGB_219, so "RGB-headroom" keeps the stricter centre check as before. The image size assertions stay unchanged.